The simulated hardware describes each board, CPU and south bridge with types and accessors named "spec" (BoardSpec, CpuSpec, SouthBridgeSpec, Board::Spec(), the spec_ members). In a project that deals with chipset datasheets and memory-module data, "spec" is easy to read as a reference to a hardware specification rather than our own catalog entry. I want these descriptions renamed to a clearer word meaning "definition of a simulated part" across the simulator, the catalog and the tests. Behaviour must not change at all. This is purely about making the code read unambiguously.

Today the simulator header defines three plain aggregates. SouthBridgeSpec holds a name, the SmbusKind, the PCI address and IDs of the identifying function, and the BIOS-programmed SMBus base. CpuSpec holds a name, a CPUID leaf 1 and a multiplier. BoardSpec holds everything a catalog board needs: its name, description, BIOS kind and text, host bridge IDs, a pointer to a south bridge, its CPU, the nominal FSB and the revision straps. SimCpu stores a copy of its CpuSpec in spec_ and reads leaf1 and the multiplier from it. Board stores a BoardSpec in spec_, exposes it through Spec(), and builds its BIOS image and chipset from it. Nothing about that data is wrong. The only problem is the word, which probably suggests an external document.

I'm renaming to "Def" consistently: SouthBridgeDef, CpuDef, BoardDef, the member def_, the constructor parameters, and the accessor Board::Def(). I'm doing a straight rename rather than keeping aliases for the old names. The types are internal to the simulator and its tests, so a using-alias would only leave two vocabularies side by side. Field names stay as they are, so aggregate initializers like the constexpr south-bridge table and the ad-hoc test entries keep their shape. Only the type name changes, and the continuation lines need re-indenting because the names got shorter.

The other places to touch are the simulator's source file (the SimCpu and Board constructors, Describe, Advance, BuildBios, BuildChipset), the catalog of south bridges and boards, and every test that iterates Catalog(), copies ReferenceBoard() or a FindBoard() result, or names a loop variable spec. I still need to grep for remaining callers of Board::Spec() and any other references to the old type names. Because this is a pure rename, the existing tests are the check. The SMBus detection tests, for example the one asserting every catalog board yields its south bridge's base, should compile and pass unchanged in substance.